The trailing comments on the members of the TFileDialog struct use a wider gap before the comment marker than the project's formatting style allows. Bring that block into line with the style, so that formatting checks pass and later edits stay free of whitespace noise.

TFileDialog has four members: save, filter, initialDir and fileName. Each has a trailing comment, and those comments are pushed further right than they need to be. The alignment column seems to have been picked by hand rather than computed by the formatter. The widest declaration is the initialDir line, so the comments can all start two spaces after it and still line up. Running the configured formatter over the file will likely produce exactly that, and it is better than aligning by hand, which would drift again.

Behaviour does not change. The member types, their default values, the order of the fields and the comment text all stay as they are. Only the whitespace before the comment markers moves. The comments contain Cyrillic text, so I need to check that the file's encoding is preserved when I save it. No new test is needed. The useful check is that the formatter reports no differences for this file afterwards.